Writing a GRIB message for a large radar product costs too much memory today. Section 4, the binary data section, is built whole in memory before it is written. For a big image that means a second buffer about the size of the image on top of the product itself. The writer should emit the same bytes as now, section for section, but without holding all of section 4's packed values at once. The output and its length must not change, the verbose log must still report section 4's real size, and a failed write must still be reported with errno.

Today write_grib_message calls make_bms_bds to fill two grib_block sections, then computes the indicator and end sections with make_is from all the blocks. It then loops over the six blocks and fwrites each one. For section 4 that block holds the 11-octet head plus every present pixel packed at the chosen bit width, plus the zero pad. For a large image that is a full second image-sized allocation, and it exists only to be copied out to the FILE a moment later.

I'll split section 4 into a plan and a packing step. plan_bms_bds fills the bitmap section, a grib_image describing the product's pixels, and a grib_bds_plan. The plan carries the head block, the total section length, the bit count and the word table per code. make_is no longer needs the bytes of section 4, only its length, so it takes bds.length. In the writer, slot 4 of the section array becomes bds.head. That keeps the single give_back loop for freeing memory, and the head is freed with free_grib_block like the other blocks. When the loop reaches section 4, it writes the head and then calls pack_bds_values with a small file-local sink, write_to, that fwrites to output. Either failure goes through the existing errno log and returns ST_GENERAL_FAILURE. I could have chosen fwrite directly over a callback interface, or packed into a temporary file, but a sink function keeps the packer independent of stdio. It also lets the old make_bms_bds keep building the whole section in memory for callers and tests that want that.

There are some edge cases. The verbose log would otherwise print 11 for section 4, so it has to print bds.length instead. The packer flushes a fixed 64 KiB piece at a time and must add the zero pad up to the planned length, so that the byte count matches what make_is put in section 0. Trailing partial octets and a pad that crosses piece boundaries both need care. When there is no bitmap, the bms block stays empty and is still skipped.

A test should write a message large enough that the values span several pieces, for example 120000 pixels at 10 bits, to a real file. It should check that the packed values and total length agree with an independent packing. The existing small-image test of make_bms_bds should still pass unchanged.